The attach-files window and the vehicle card reach into each other's generated UI objects. The attach window sets the card's file and description labels directly, and the card fills in the attach window's text fields and tag label. Both therefore depend on each other's form layout and headers. Each window should expose only what its callers need, so that a form can change without breaking the other window.

Today `btnApplicaClick` checks that `lblMemory` reads "veicolario" and fetches the shared `TfrmVeicolario`. It then builds a 3×2 array from `card->ui->lblFile0N`/`lblDesc0N` and writes the trimmed slot texts into it. That is why this file includes `ui_TfrmVeicolario.h`. On the other side, `cmdFileClick` in the card writes `window.ui->lblMemory` and the six `txtFile`/`txtDesc` fields. I want each form to talk through a small method that takes plain `QStringList`s. I'll have the apply handler collect files and descriptions from `slots_` and hand them to a card method, `applyAttachments`. I'll add `showSlots(callerTag, files, descriptions)` here for the card to call. I'll use `QStringList::value(k)` for the three slots, so a short list leaves empty text instead of going out of range. I keep the trimming where it was: the card trims before calling `showSlots`, and this window trims before applying.

Other places need the same treatment. The card also pokes into `TfrmTrovaAutomezzi` and `TfrmCalendario`, so those probably want a `setCallerTag` too, and their `ui_` includes can go. Tests that used `->ui->` should look widgets up by object name through a child helper instead. The existing test should still show that the trimmed card values arrive, that clearing a slot leaves the card unchanged, and that Applica writes trimmed values back.